The shortest positional text of a double (the fewest digits that read back exactly, written without an exponent) is produced by separate hand-written copies: one behind `shortest_positional_text` in the number code, and another in the Arrow value-text code that the Python compat column reaches through `append_float64_text`. The copies can drift apart in layout, sign or special-value handling. I want one shared implementation that every caller uses, with the text `shortest_positional_text` returns today left unchanged.

Today `shortest_positional_text` handles non-finite values through `non_finite_text` and emits a leading "-" whenever `std::signbit` is set, so negative zero returns "-0". For other nonzero values it calls the local `shortest_digits`. That helper runs `std::to_chars` in scientific form on the absolute value, strips the point to get the digit string, and parses the exponent after the 'e'. The function then lays the digits out in one of three ways: it pads with zeros when the exponent reaches past the last digit, writes "0." and leading zeros when the exponent is negative, and otherwise puts the point inside the digits. The Arrow file has its own templated `append_shortest` that does the same parse and layout.

I'll put a single `append_shortest_positional(std::string&, double)` in the platform float-text header. `shortest_positional_text` becomes a thin wrapper that fills a string, and `shortest_digits` goes away. Appending into a caller's buffer suits the compat column, which reuses its scratch string. The one thing to check is special values. The Arrow copy wrote "NaN", "inf" and "-inf", while this file used `non_finite_text`. The shared function has to match whatever `non_finite_text` returns, or this function's output changes. I also need to confirm it keeps "-0" for negative zero, and that `non_finite_text` and `<charconv>` are still used elsewhere in this file before dropping them.

Tests should pin 0, -0, large integers such as 1e20 written out in full, values below one such as 0.001, mixed values like 123.45, negatives, NaN and both infinities.